Staff spacing within a system should follow the notes that actually collide. When the upper staff's low notes and the lower staff's high notes fall at different beats, their inks never meet, and the file's staff distance should be kept exactly. When they stand one over the other, or a beam from the low note runs over the high one, the staves should move apart until blank room separates the stems. Separately, a credit set low on the page, such as a copyright line, must never be drawn over the music. A system that would reach it should move to the next page.

I start from what the layout probably does now. Most likely it compares each staff's whole vertical extent, reading the lowest ink of the upper staff against the highest ink of the lower one as if they shared a column. The file's staff-distance is then either kept as given or widened by a whole-staff margin. That gives the wrong answer in both directions. It pushes staves apart because of notes that sit bars or beats away from each other, which breaks the file's layout. And if it trusts the file blindly, stems that really do overlap get drawn through each other. The fix I want is a horizontal profile: compare the two staves' ink at each x position, and widen the gap only where the ink actually meets.

I am settling the behaviour through tests first. The geometry in the MusicXML test is a staff-distance of 80 tenths, which is eight spaces. Above that gap, a G3 in the upper staff has its stem reaching about six spaces below the staff. Below it, an A5 in the lower staff has its stem reaching about four and a half spaces above. Together that is ten and a half spaces, more than eight, so the stems collide only if they share an x position. There are four cases. In two, the low and high notes fall on different beats, and the gap must stay at 80 tenths, within 0.4 mm, converted through the 7.05 mm per 40 tenths scaling. In the third, both notes fall on beat one. In the fourth, an eighth-note beam from the low note runs over a high eighth note that sits half a beat later. In the last two the gap between l[4] and l[5] must exceed 10.5 spaces. The beam case matters because the beam belongs to the horizontal extent of the upper staff's ink, not just its note heads and stems. The profile must include beams, or it will miss that collision.

I measure all of this on the rendered image. I read the long staff lines with LignesLongues and take the space size from the upper staff's own lines, so the test does not depend on how many pixels a tenth comes to at this resolution. I expect exactly ten lines, which confirms one system with two staves on the page.

The second concern is credits. A credit-words element with default-y 190 and valign bottom sits above the 80-tenth bottom margin, in the page's lower area. Pagination probably fills systems down to the bottom margin without looking at credits. The test spaces twelve forced systems 140 tenths apart, so the page fills to roughly where the credit stands. The music must then stop above the credit, and the remaining systems must move to the next page.

For that test I find the credit as the lowest run of inked rows on page one. I require it to be between 5 and 60 pixels tall, so I know I have found words and not a stray row. Then the last staff line must sit more than two pixels above the top of the credit. The line count must be a multiple of five, so no staff is cut in half. Fewer than twelve systems must appear on that page.

Beyond the tests, I still need to check the engine. The spacing pass needs the per-column extents, including beams, and pagination needs to treat the low credit's box as the new foot of the page for that page only. The credit belongs to page 1, so other pages should keep their full usable height.